The "Page formatting" dialog lets the user pick an alignment for the title, the author and the comments: left, right or centre. Nothing applies those choices, so headings stay wherever they were. Accepting the dialog should place each heading across the printable width of its section's first page by the chosen alignment. The headings' heights should be kept, and every section should end up consistent with the active one. Without this the alignment controls look broken.

Today this file can only draw the headings. DrawSectionHeadings puts the title, author and comments at their stored offsets from the top left of the band above the first system. Nothing computes an x offset from an alignment mode. I need a routine that takes a section, a device context, the page and three modes, and sets each text's x.

To measure a text I first lay out the first system with DrawSystems, so that the first stave's area.left is known. If that draws nothing, I return. For each of title, author and comments I skip texts that are missing or not Drawable. I copy the text, set lastZoom to DrawZoom's value, and take CalcTextRect's width. Left uses printable.left, right uses printable.right minus the width, and centre splits the leftover width. A text flagged kCentered is drawn about its position, so I add half the width. I convert the result relative to the first stave's left edge with ToOffset. Measuring a copy keeps the real text's lastZoom untouched.

There are two edge cases around "never placed", which reads as x == 0. Such a text takes its default y from kHeadings, and its other texts keep their heights. A computed offset of exactly 0 would look unplaced again, so I store 1 instead. The command side still needs to call this per section, measure on a non-recording paper-like device, and copy the active section's heights to the others. A test should check that comments sit left of the title and the title left of the author for left, centre and right. It should also check that the heights carry over and that an all-left run gives equal x for title and author.